A job with sections can only be exported whole today. The Excel, CSV and PDF files and the printout always cover the entire statement. Estimators often have to hand one section to a subcontractor or a customer, for example one floor or one block. That export should contain only that section's positions, with its own totals and, when the order columns are on, its order and cost. The user should pick the format when saving. The file's subtitle and proposed name should say which section it is, and "positions outside any section" should be exportable the same way.

Right now every export goes through statementBytes, which takes a StatementModel. It always reaches for model.statement() and sends that whole statement to the xlsx writer from statementExports(), to statementCsv or to statementPdf, depending on the Format. No path lets any of these writers see anything smaller than the whole job. The writers themselves only need a Statement and a date string, though. The section export needs a way in that accepts any Statement. I'll give statementBytes an overload that takes a Statement and make the model version forward to it. That keeps the existing callers unchanged and avoids building a throwaway model just for one section.

For the contents I plan to use statement.part(section). It should give a self-contained statement of one section, or of the positions outside every section when the id is 0. Its totals, order and cost are then computed by the same code the full export uses. I still need to check that part() carries the order settings and prices across, because otherwise a section file could lose its cost columns. I'm reusing the date parameter as the subtitle: the date, then ", ", then either «раздел "name"» or «позиции вне разделов». A small helper, sectionTitle, builds that text. It returns the fallback wording whenever statement.section(id) returns null, and that null case covers id 0.

Choosing the section follows what the user is looking at. If the totals panel is scoped to a section (m_totals->scope() is not Statement::kWholeJob), I export that section. Otherwise I use sections->currentSection(), the section of the current row. Only one save dialog opens, with Excel, CSV and PDF filters. It is not three separate actions the way the whole-job exports are, so the format comes from the suffix of the chosen path. csv and pdf map to their formats and anything else falls back to Excel. The proposed path starts from proposedPath(Format::Excel), with " — " and the sectionTitle text passed through safeFileName inserted before the last dot. This assumes the proposed path always has an extension, which statementPath most likely guarantees.

Writing the file goes through writeFileAtomically. An EInOutError becomes an AppError with a Russian message that names the path, using native separators, and the system error text. I wrap the action in guarded() so that error ends up in the usual error box. If the dialog is cancelled and returns an empty path, nothing happens.

The new action lives in the sections menu, after a separator. It gets an object name, SectionExportAction, so tests can find it. It is only useful when the job has sections, so updateButtons enables it from m_model->statement().hasSections(). The header needs the action pointer, the two new method declarations and the statementBytes overload.

A test should open a job that has sections, nested subsections included. It should export one section with the order columns on and read the workbook back. The checks are that only that section's positions appear, that the totals add up over those positions alone, that the order and cost are that section's, and that the subtitle names the section. One more case should export section 0 and confirm the outside-sections wording.